Opening a quiz, scrolling the question panel, saving answers and copying an answer into open fields all look up the panel's controls by id, many times over, one lookup per control each time. Every one of those lookups searches the panel's children again, and a big quiz has a lot of children. I want these lookups made cheaper. They must still return exactly the control the standard dialog-item lookup would return, even as controls are created, destroyed or given a new id.

Today the panel code calls GetDlgItem everywhere: MoveControl and ShowControl in the scroll code, ReadControlText, SaveAnswers, DeleteFramePictures, CopyAnswerToOpenFields and AttachQuestionPicture. A scroll moves every question control, and each GetDlgItem walks the panel's child list. So the work probably grows with the square of the block count. I am adding FindPanelControl in the panel texts code and sending all of these callers through it. The scroll file then takes the shared id constants from that header and drops its own copies, and the answers-file code needs the include as well.

FindPanelControl keeps one handle per id from 2000 to 9999. The table comes from the heap on first use, because a static array would be stored whole in the program file. A kept handle counts only while GetParent of it is still the panel asked about and GetDlgCtrlID of it is still the id. In every other case the function asks GetDlgItem again and keeps that answer. Ids outside the range, or a failed allocation, go straight to GetDlgItem. I could clear entries when controls are destroyed, or keep a separate map for each panel, but that would mean hooking every place that creates or destroys a control. Checking the handle on each use covers destruction, re-parenting and id changes with no extra bookkeeping.

The test has to compare against GetDlgItem every time, and ask twice so the kept path runs too. The cases are a hit; a miss in a second panel that uses the same id; a control created after a miss, which must not return a stale null; the first panel's control again after the slot held the other panel's; a destroyed control; a new control with the old id; an id changed with SetWindowLongPtrA, checked under both the old and the new id; and an id held by two controls, where GetDlgItem's first match must win. That last id is 156, outside the kept range, so it checks the fallback path.